The macros that turn the settings table into the typed key handles (KEY, FONT_KEY, LABEL) are written out inline in this one file. Other code that needs to expand the same table the same way cannot share them. The expansion should live in one reusable place so every consumer produces identical handles.

Right now this file defines KEY, FONT_KEY and LABEL inline, then includes settings/key_table.inc and undefines them. KEY puts each entry in a namespace named by its space and defines a constexpr Key with a Spec built from the table columns. FONT_KEY does the same in namespace font with fixed defaults: empty section, no dialog default or control, not trimmed, kNoLimit bounds. LABEL builds a LabelSection. Any second consumer of the table would have to copy these bodies, and the copies could drift apart. So I move the three definitions, unchanged, into a header, settings/key_macros.h, and include it just before the table.

The existing #undef lines after the table stay, so nothing leaks past the expansion. For that reason the new header probably should not have an include guard, since a guard would block a second expansion in the same translation unit. The header also relies on Key, Spec, Kind, Shape, TypeOfKind, LabelSection and kNoLimit being declared before it is included, and this file already declares them above. A compile of every key_table.inc consumer, plus a check that the spec values for a few sample keys are unchanged, should show the move is a pure refactor.